When an exchange table handed over by the outside tool cannot be read, the import gives a single message, "找不到数据表", whether the file is really missing, is empty, is not a dBASE table at all, or was cut short partway through. A table that is truncated but still has an intact header may even open and then fail later with a bare read error. Users cannot tell what went wrong or what to fix. The error should state what is actually wrong with the file, and a failed read should say which record it failed on.

Right now `CDbfTable::Open` treats everything the same way. If `QFile::exists` is false, or `DBFOpen` returns null, it throws the same "找不到数据表" message. So an empty file, or one that is not a dBASE table, gets reported as missing. A file truncated after its header is worse: `DBFOpen` probably accepts it, because it trusts `nRecords` in the header. The trouble then shows up later in `ReadText` as "读取数据表时发生错误", with no sign of which row failed.

My plan is to take a `QFileInfo` up front and check the cheap cases before calling shapelib. A file that does not exist keeps the "not found" message. A file with size zero gets its own "empty" message. A null handle from `DBFOpen` now means corrupt or not a dBASE table. After the open succeeds, I compare the file size against `nHeaderLength + nRecords * nRecordLength`, computed in qint64 so the product cannot overflow int. If the file is shorter, or `nRecords` is negative, I report it as incomplete and give the record count the header promised, clamped to 0 when negative. I wrap the handle in the `unique_ptr` before that check so the destructor still closes it if I throw. I prefer this to checking each read, because it fails at open time with a clear cause and not halfway through staging rows. `ReadText` should also give the record number, 1-based (`record + 1`).

In tests I want to build a real two-record table, chop a few bytes off the end, and confirm the incomplete message comes through the hand-sale import. Empty files and garbage bytes should each produce their own text. Some byte patterns could reasonably fall into more than one category, so a case may accept any of several messages.